The code that lists the Quillbank 2.x files in a chosen folder sits in a general converter helper, apart from the version-2 name rules it depends on. It should live with the version-2 format, so that any caller, including the main form, gets the same result. Entry files and category files each come back ordered by year, then by name. Name case does not matter, links to files count, and a folder that cannot be read yields nothing.

Today `MainForm::Dir1_Change` calls `findVersion2Files` from converter/files.h. That header is being dropped in favour of platform/files.h, so the lookup needs a new home. The name rules it relies on, `kindOfName` and `yearOfName`, already sit in the version-2 header, so I am putting a small result holding entry names and category names next to them, with a lookup in the same namespace. It walks the folder with a non-throwing `directory_iterator` and keeps entries whose `is_regular_file` is true. That call follows links, so a link to a file is kept and a directory named like 1996QBK.DAT is not. It sorts each kind by year, then by name, and an unreadable folder gives empty lists.

For the year I am not using `yearOfName`. It reads from the end of the name, which fits "2003qbk.dat" but not a category name like "1998cats.dat". Both kinds start with the year, so I compare the first four characters. The test should cover mixed case, .BAK and other non-matching names, a directory, a link, and a missing folder. The main form switches to the new call.